The sources no longer follow one formatting style. Trailing comments in the simulation record header sit one or more columns away from where the formatter puts them. Short loop bodies are broken onto their own lines in some files and kept inline in others. Access specifiers, case labels, include order and long call chains differ from file to file. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The header defines the capacity constants, such as kVolumeTimeSamples, kFlowVolumeSamples, kLobeTableRows and kReservedBytes, and then the SimulationRecord struct that mirrors the file layout. Every field and constant in it carries a trailing comment with units or meaning. Those comments were aligned by hand. In the constant block they sit one column further right than the longest declaration needs. Inside the struct a single column was forced across lines of very different length: the short float fields, the one-dimensional uint8_t arrays and the final options line. When I run the formatter over the file, it lays these out differently, so the file drifts out of step with the tool every time someone touches it.

The cause is only that nobody has applied the formatter consistently. The other files in the same pass show the same drift in other forms. Single-statement for and while bodies sit on their own lines where the style keeps them inline. "public:" and "private:" are indented by two spaces. Includes are out of alphabetical order. Case labels share a line with their return. A few call chains and initializer lists run past the line limit. None of this is a defect in behaviour, but it makes diffs harder to read.

I could hand-tune the comment columns here so they look tidier than the tool's result. For example, I could keep the one wide column across the scalar fields or widen the options comment to match its neighbours. That would just be overwritten the next time anyone formats the file. Whatever the formatter produces should be accepted as it is, even where it groups the comments into separate alignment runs, such as the lobe tables against the scalar fields, or leaves the options comment with a single space. The point is that the formatter's output becomes a fixed point, not that it looks a particular way.

The main risk in a header like this one is touching anything other than whitespace. The struct is the on-disk record format, and the file says so: the byte offsets further down are written out so that a change to the struct is caught. So I must make sure no field is reordered, resized or retyped. The array bounds and the kReservedBytes and kMatrixRowFloats values must stay identical, and only the spacing before the "//" may change. The multi-line comment under flowCurve, the one about l/s and breathing in, has to stay attached and aligned with its field. I check the same in the other files: the reflowed loops keep the same bounds and bodies, and the comma expression in the volume-time test loops stays one statement.

Nothing else has to change in logic. The remaining files get the same treatment in the same pass, so the tree is consistent rather than fixed piecemeal. This covers the CSV writer, the simulation-file tests, the animation and live-display tests, and the command-line tool with its summary table.

No new test is needed for a pure reformat. What confirms it is that the project still builds, which means the offset checks on SimulationRecord still hold. The existing suites must pass unchanged, including the save-and-reopen byte-for-byte test and the absurd-values test that fill these arrays. Running the formatter a second time must produce no further changes.